The PNG pictures of a flight have two problems. The panel-page text floats on the same blank background as everything else, so nothing tells a reader that this text is the aircraft's instrument-panel page rather than a window. The text is also drawn larger than the simulator's own basic font, about 7 px a character instead of about 6, so text on the page crowds together and runs past its space. The pictures should show the panel page as a panel, with a short label, and text at the sim's scale.

Today write_picture computes the picture bounds by walking the draw ops. Each text op counts as 7 px a character and 12 px tall, and text is drawn at a font size of 11. Windows get a dashed outline. Nothing marks which text belongs to the panel page. The simulator's basic font is about 6 px a character, so I set kFontSize to 10 and change the width estimate in the bounds pass to 6 px a character, which keeps layout and rendering consistent.

To show the panel, I take every text op whose source starts with "phase " as part of the panel page, skip Box ops, and gather those ops' extents into a rectangle. The width is size times 6 and the height is 10 above the baseline. I fill a dark olive rectangle with a margin around it and put a small grey label, "instrument panel: system page", at 9 pt near its top. Then I restore kFontSize so the later text pass draws at the normal size. The rectangle has to be drawn before the main text loop so the text sits on top. It also has to come after the window outlines; a window overlapping the panel would probably be covered, and I should check that is acceptable. Matching on the source prefix is a heuristic, and I want to confirm that every panel op really carries a "phase " source. If no op matches, pl stays above pr and nothing is drawn.

The margin (pt plus 22 at the top) probably goes past maxY, so the label could be clipped at the top of the canvas, which needs a look. A test should pin down that a frame with phase ops gets the panel fill behind them, and that a frame without any gets no fill.